When a query gets no tab of its own, its plain messages and notices are copied into the Status tab. /me actions from that sender never reach Status, though, so they are lost. They should appear in Status the way an action looks in a normal tab: "* nick text".

In refuseTab, when a buffer is refused a tab, I hook its messageReceived and noticeReceived signals to showSenderInStatus. That slot appends the line to status with origin as the sender and then emits messageShown. ctcpActionReceived is not connected, so a /me from that sender shows up nowhere. Sending actions through showSenderInStatus would be wrong, because it puts the nick in the sender column and the result reads like an ordinary message. A small separate slot, showSenderActionInStatus, can instead build "* origin text" and pass it to appendNotice. That formats the action the way its own tab would. The slot uses the same empty-text and missing-status guards and emits messageShown in the same way.

The header needs a declaration for the new slot next to showSenderInStatus. A test should refuse a buffer, fire ctcpActionReceived, and check that Status gets exactly "* nick text" with the Message colour and that messageShown fires. It should also check that empty action text adds nothing.